Several source lines in the simulator's control channel, and in other parts of the project, run past the column limit the rest of the code keeps to. Examples are the long help-text entries and the fault-kind table that packs two entries onto each line. This makes them awkward to read and review in split views. It also keeps a formatter run over the tree from coming back clean. The wanted outcome is that these lines follow the project's wrapping style. Behaviour, help wording and accepted command names must not change at all.

In ControlChannel::helpText, the "set" and "model" entries are each a single QStringLiteral call on one line. With the leading indentation they overflow the limit. The help column alignment inside the strings matters, because users read it as a table. So I cannot split the literal or change its spacing. I put the literal on its own line after the opening parenthesis, and the text stays byte-for-byte identical. The kinds hash in execute puts two {name, Kind} pairs on each line. One of them, the wrongstation/short pair, is too long. Rather than rebalancing the pairs, I give each entry its own line. This matches how a formatter lays out a braced initialiser that no longer fits. It also makes later additions show up as one-line edits.

This is a formatting pass, not a behaviour change. The same eight keys map to the same FaultInjector kinds: "delay" and "echo-late" both still map to Delay. The constFind lookup and the "ERR unknown fault" reply are untouched. The same pass probably belongs in the files that change with this one. There, long conditions get the operator moved to the end of the line. QCommandLineOption initialisers, QCOMPARE/QVERIFY2 calls and long labels are wrapped, and the includes in the comm setup dialog are sorted. Mixing in any wording change would hide it inside a large whitespace edit, so I keep every literal unchanged.

Existing tests should pass unchanged. That is the real check. Any test that compares help output or exercises each fault kind through execute pins down that nothing visible moved. A formatter check over the whole tree should also come back clean afterwards.